The loop that passes active, visible and input-focus state down to child widgets is copied in several places, including the flow layout's own activation path. The copies should behave identically, skipping dialogs and children that override the state, and should not drift apart when one is changed.

Today setVisible, setInputFocus and setActive on uiWidget each walk the children list with their own loop. Each loop skips a child if its matching override getter is true or if it is a uiDialog, and otherwise calls the same setter with recursive set. uiFlowLayout::setActive repeats that walk and also copies the base code that flips WF_ACTIVE and calls _activate or _deactivate. I will move the walk into one uiWidget helper that takes the setter and the override getter as member pointers. All three base setters will call it. The focus veto still has to return before anything changes, children included, so that early exit stays where it is.

The flow layout cannot simply call the base setActive with recursive set. The base switches itself first and then its children, but the layout needs its children active before _activate places them. So the layout runs the helper first and then calls uiNonVisualWidget::setActive non-recursively. I still need to check that this call lands on the same activate and flag logic the layout used to copy. Tests should check three things. When the layout activates, its children are already active. Dialogs and overriding children are left alone. A non-recursive call leaves the children untouched.